When the schema validator is killed by a signal, which can happen when the whole session is being stopped, its partial output is still read for a verdict. A "valid" line printed before it was killed can count as a pass. A validator that ends by a signal should be reported as not having finished the check, with a clear message.

In CheckSchema, after the timeout branch, the code passes run.out straight to VerdictOf whether or not the process exited normally. A validator that prints "<path> - valid" and is then killed still gets a verdict. Only the fallback message for empty output looks at run.exited, and only to decide whether to append the return code. A signal, including one from stopping the session, leaves whatever was printed unfinished, so it should never count as a verdict on the document.

I'll add a branch for !run.exited that returns before VerdictOf runs. This leaves the verdict at its default, probably NotRun; I still need to check that. The branch keeps any printed output, adds a newline if non-empty output does not end with one, and appends "Validátor byl ukončen signálem a ověření nedokončil." Past that point the process has always exited, so the empty-output message can always include the return code and no longer needs its condition. The test uses a fake xmlstarlet that prints the valid line and then kills itself with TERM. It should pin down NotRun and the exact combined output.